Several modal-dialog tests each repeat the same step of casting the dialog to the calculator dialog class, fetching a control by resource id and mouse-clicking it. One fixture has its own private copy. If the id is wrong, the click goes to a null widget instead of failing clearly. We want one shared way to click a calculator control, with a clear failure naming the id.

Today the ladder/L-match fixture has a static Click that does QTest::mouseClick(static_cast<CCalcDialog&>(dialog).GetDlgItem(nId), Qt::LeftButton). The air-coil, calculator-command and toroid tests write the same expression inline. The toroid test even casts to CToroidCoilDlg just to reach GetDlgItem. None of them check that GetDlgItem returned something before clicking. So a mistyped id would not give a clear failure naming the id. I'll put the helper in the modal-driver header next to EnterValues, TypeToFocus and KeyToFocus. Every test already includes that header, so the helper goes where they all can reach it. It casts to CCalcDialog, so the header now has to include dialogs/CalcDialog.h.

Inside the helper I use ASSERT_NE(pItem, nullptr) << nId. It returns from the helper and not from the test, but gtest still records the fatal failure. The click is skipped, the dialog is left open, and the driver cancels it and fails the test, so nothing hangs. Every call site then becomes ClickItem(dialog, id). The fixture's Click goes away, and the toroid test drops its ToroidCoilDlg include and cast.